Several storage test files each define their own small scratch-directory helper: make a temp dir with mkdtemp, remove it on destruction. Others do the same by hand in test constructors and destructors. I want one shared helper in the test fixture so cleanup is consistent and the copies stop drifting apart.

Right now the fixture's TempFile does two jobs. It calls mkdtemp on a "vm-kfs-XXXXXX" pattern under the system temp directory, keeps the directory in dir_, derives path_ as dir_ + "/TEST.KFS", and calls remove_all in its destructor. Meanwhile four test files carry near-identical local TempDir classes that differ only in their mkdtemp prefix and the name of their path member. The process-locks and transaction fixtures open-code mkdtemp and remove_all themselves. I'll move the directory part out into a non-copyable testing::TempDir that owns the path and removes it. TempFile then just holds a TempDir member and builds TEST.KFS from it, so it no longer needs a destructor of its own.

Member order matters. In ProcessLocksTest and TransactionTest the TempDir member has to be declared before the strings built from its path, because those are initialized in declaration order. TransactionTest's destructor iterates dir_ before the members are destroyed, so the directory still exists at that point. ProcessLocksTest's constructor body uses name_ after the members are initialized, so that works too. Every temp directory will now use the single "vm-kfs-" prefix, which loses the per-suite names. I think that's acceptable. The existing suites passing should be enough of a test.